The frame window keeps a full window-sized composed picture in memory after every paint, although only its border ever shows. It should free that picture once it is on screen. Later repaints and grabs must still show exactly what was last painted.

Today Form1::paintEvent draws the composed surface from m_painter and keeps it for as long as the window lives. That is a window-sized picture held only to redraw a thin border. I mean to release it right after painting. Hover changes, resizing and state changes compose a fresh one before they repaint anyway. When a paint finds the surface null and the scale unchanged, it has to compose again. The obvious input is m_hover.value(), but that could show a hover the frame has not lit yet. So I recompose from m_painter.PaintedState(), which reproduces the last frame. The painter needs a way to drop its surface while keeping that state.

The test should show and expose the frame, then grab it unlit. It then moves the mouse to a point that must not light a button and checks that a grab still equals the unlit picture. Next it moves one pixel further, to where the hover lights, and checks that the picture differs. A second grab must equal that lit picture, which proves a repaint from a released surface matches what was painted.